The particle effect's tests only ever check spawning and fading in separate, fresh runs. One test spawns at a resting cursor and then along a moved cursor's path. Another starts over and watches a single particle grow, fade and get removed, with an unrelated sprite on screen. So nothing checks that a particle keeps aging correctly while the cursor moves and new particles appear beside it. The unrelated sprite is also never present during spawning. I want one continuous scenario that covers spawning, movement, fading and removal together, with the unrelated sprite left untouched the whole way through.

Today the tests share a `ParticleFixture` struct in an anonymous namespace. It owns a 640×480 test screen, a `FixedPointer` at (200,150), a `Mouse`, two pictures (48×48 and 32×32), the `ParticleTask`, and a `particles()` helper that collects image sprites carrying `ParticleTask::particleId`. The first test calls the task once and expects four particles. It checks that images alternate, that opacity is 128 for the cursor pair and 96 for the jittered pair, and that the jittered pair shares an X. It then moves the pointer to (240,138) and checks the particles spawned along the path. The second test builds its own fresh fixture. It adds an unrelated sprite with id 7 at opacity 128, runs the task once and takes the first particle. Over calls 1 to 32 it expects opacity to equal max(0, 128 − 4·call). It then checks the final Y of 126 − 64 and that the particle is still listed, and finally that it is erased and hidden one call later.

The gap is that these two halves never meet. The aging test starts from a clean slate, so it never shows that a particle born at rest keeps fading at the same rate through a call that also spawns a batch along a movement path. The unrelated sprite only exists while particles age, never while they spawn. The fixture doesn't buy much either. Both tests rebuild the same objects, and the split is what forces the restart.

My plan is to fold both into a single plain `TEST`. All the former fixture members become locals, and `particles` becomes a lambda capturing by reference. The unrelated sprite is created and shown before the first task call, so it is on screen for the entire run. I keep a copy of the first spawned particle before moving the pointer. The call that handles the move is then the particle's first aging step, so the opacity loop continues from call 2 with the same formula. That way the particle's whole lifetime runs uninterrupted through spawn, move and fade.

There is one subtle point. The final checks count references on `first`, expecting 2 while the particle is still listed and 1 once it is erased. In the merged test, the `spawned` vector from the movement check also holds every particle, which would add a reference. So I must clear `spawned` before the aging loop, or the counts would be off by one. The `particles` lambda filters by `particleId`, so the unrelated sprite with id 7 shouldn't affect the count of four. I still need to confirm that `particleId` isn't 7.

I'm deliberately not keeping the fixture with an added third combined test. That would duplicate the scenario, and the two existing tests would still be isolated. A single narrative test is longer, but it states the behaviour exactly as it happens at runtime.

The merged test should pin down the following. Four initial particles appear with the same image, opacity and visibility expectations as before. The path particles keep their positions and all sit at opacity 128. The first particle's opacity follows 128 − 4·call for every call through 32 and bottoms out at 0. Its Y reaches 126 − 64 and it stays listed at zero opacity. It is erased and hidden the call after reaching zero, and the unrelated sprite keeps its opacity of 128. I'll update the test name and comments to describe the combined behaviour.